When a multi-page TIFF is converted, the PNG silently holds only the first page, and the user is never told the rest were left behind. A batch run over such a file should still succeed with no failure counted. It should say in one line on standard error how many pages the file holds and that the PNG keeps the first. The picture itself should be exactly what a single-page file of that first page gives.

The TIFF plug-in only decodes the first directory. It exports no frame information, so the host cannot tell a multi-page file from a single-page one. I'm giving it a GetFrameInfo that opens the first page for its size and walks the directories with TIFFReadDirectory. It counts those not marked FILETYPE_REDUCEDIMAGE, so thumbnails are not counted as pages, and stops at MAX_COUNTED_PAGES. It reports SPI_FRAMES_PAGES, so the host presents them as pages and not as an animation, and there is no GetFrame. The host's wording "it holds N pages: the PNG keeps the first" probably already exists for this flag, and I still need to check that. A page count of zero falls back to 1.

The test must go through the driver, so I'm moving ConvertInBatch and BatchResult out of the GIF animation test into the shared test support. The GIF test now includes PluginTestSupport.h to get them. The TIFF test writes three pages of differing sizes and expects no failure and that exact line. It also checks that the PNG's pixels and width match a file holding only the first page, and that the single-page file says nothing.